Looking up a type by name on a process always fails today. Every candidate DIE recorded for a type name is dropped with "failed to resolve type", and asking for the cached types yields none. Names such as "point" should resolve to real types through the type model, so callers can inspect and reuse them.

Right now type_resolve is a stub that returns false for every Candidate. The type-name cache records candidate DIEs, but each one fails to resolve and gets dropped. So vx_process_typename_get only ever reports an error, and vx_process_types has nothing to hand out. The type model can already build a type from a DW_AT_type attribute through vx_dwarf_type_get. Rather than write a second entry point that starts from a DIE, I'll have the candidate pose as a reference to itself. I build a vx_dwarf_attr_pair whose attribute is DW_AT_type (0x49) with FORM_ref_addr and the reference form class, and whose value is the DIE's offset. I then resolve it in the DIE's own cu->dwarf. ref_addr is section-relative, so the offset needs no adjustment. If the DIE has no CU, or the CU has no dwarf object, I return false rather than dereference null.

The call-site test then needs updating. "point" should come back as a VX_TYPE_KIND_TUPLE named "point". A second lookup, scoped to units[0], should return the same pointer, which shows the type is cached and resolved once per candidate. "no_such_type" should still fail with "failed to find typename". vx_process_types should return a list that contains the point type. I still need to check that vx_dwarf_type_get accepts a null final argument.